The centred score message is placed using a font height value that DrawScore doubles by hand alongside the doubled size, instead of the value the canvas itself keeps for that size. The two can disagree. The message's vertical position should follow the canvas's own height value.

When a message line is pending, TMaze::DrawScore saves the font size and height, then doubles the size. It also writes 2 * fh into cv.Font.Height, assuming the height value scales exactly with the size and keeps its sign. The canvas already derives a height value from the size, and measuring with TextWidth or TextHeight brings it in step. So the hand-written value duplicates that rule and can drift from what the canvas holds, for example through rounding. The TextOut offset then uses a height that is not the canvas's own. I will drop the manual assignment and let measuring set the height. The offset that subtracts cv.Font.Height stays, and the comment moves to say where the value comes from. I still need to check that the restore after drawing puts the original height back. It probably uses the saved fh.

The test should stop hardcoding +26. Instead it should take the height recorded with the message and expect a y of (480 - 13) / 2 - msg.font.Height. It should also assert that this height is negative, so a size in points still places the line below the middle. The existing checks that the size returns to 10, italic is off, and the pen is restored should still hold.